The flash emulator cannot back a register-report feature for the programmer. Three gaps stand in the way. The Micron MT25QL256 model has no Flag Status Register (70h), so program or erase errors and refusals cannot be read back, and there is no way to clear them. The W25Q128JV with block locks exposes no SFDP table. There is no model of the 1.7–1.95 V Winbond W25Q64JW (JEDEC EF 60 17). All three are needed so the programmer's status, protection, SFDP and supply-voltage report can be tested against realistic chips.

Today the mt25ql256 model copies the Micron datasheet's status bits and 4-byte-mode rules, but it never sets a flag-status capability. A RFSR read therefore floats. A program or erase that block protection refuses only drops WEL and leaves no error trace. The chip code now has a flagStatusRegister member. When it is set, that code reports ready, the erase, program and protection errors, and 4-byte mode. It also ORs the protection error into the flags on a refused operation and clears them on a one-byte 50h. So the MT25QL256 model only needs that flag switched on, and its datasheet comment should mention the 70h register. I make it a per-model boolean, not a check on the manufacturer ID. The SST EWSR opcode shares 50h, and the SST path has to keep its own behaviour.

For the Winbond WPS variant, the new register-report test expects an SFDP line giving 16777216 bytes and the 4/32/64 KiB erase types. w25q128jvLocked should therefore carry sfdpFirstRevisionTable(model.sizeBytes), the same helper the other first-revision parts use, so the capacity follows the model's size.

The W25Q64JW differs from the W25Q64FV model only in its name and JEDEC ID. So I derive it from w25q64fv() and not from a fresh model, which keeps the registers and timings in step. The header declaration is in place. The ChipKind enumeration and the chip-kind lookup probably still need an entry for it. Tests should check the MT25QL256 line reading 0x80 with every error clear, and that a protected erase then sets the erase and protection bits until 50h clears them.